The block cache starts with a fixed 4 MiB limit no matter how much memory the machine has. On large spectra this forces blocks to be read from the file again and again. The default should scale with the machine's physical memory, within sensible bounds, so large spectra process efficiently.

Today BlockInit sets MemoryLimit to 4194304 when nobody has called BlockSetMemLimit. That is tiny for a 1 GiB spectrum, because stages like Noise and Segment sweep through it and blocks get evicted and read again. I want the default to be a quarter of physical memory, clamped to at least 4 MiB and at most 2 GiB. A quarter leaves room for the program and for other programs. Past 2 GiB a bigger cache probably gains little, since a sweep reads each block once anyway. The physical size comes from sysconf, which can fail, and I return 0 in that case.

I keep the clamp as a pure function of the physical size, separate from the sysconf query. That way the test can pin exact values without depending on the host. The cases are 0 for unknown memory, giving 4 MiB; 8 MiB, where a quarter falls under the floor; 64 MiB, giving 16 MiB; 6 GiB, giving 1536 MiB; and 24 GiB, capped at 2048 MiB. For the query itself, the test only checks that it is positive. Program tests that compare stderr also need to account for the new start-up line that reports the cache size.